When an XML document declares an encoding such as Shift_JIS or EUC-JP and contains bytes that encoding cannot convert, libxml2 prints its complaint straight to standard error and simply stops. Our parser then ends quietly part-way through, as if the document were fine. We want such a parse to fail with exactly one reported error and no "end document". We also want libxml2's message to go to our log instead of stderr, so that failures are visible and diagnosable.

libxml2 reports an input conversion failure through its own generic error channel rather than through the SAX error callbacks our XMLParser installs. That channel's default handler writes to standard error. Conversion then halts, so the parser behaves as though the input had ended. The delegate may even get an end-of-document event, and parserError() stays empty. Our log never hears of it. I need to route libxml2's generic and structured error output into our log, probably via the per-context error handler rather than the process-global one, so concurrent parsers don't interfere. I also need to notice a halted parse caused by a conversion error and turn it into a real parser error reported once. The existing malformed-document test already pins "one error, nothing after it", and this case should obey the same rule.

The test should take a Shift_JIS document and an EUC-JP document, each with bytes that cannot be converted. It checks that the run reports failure and that stderr captured during the run is empty. It checks that the log contains "libxml2: input conversion failed", so the message is prefixed and recognizable. It also checks that parserError() is set, that the recorder saw exactly one error, and that no "end document" event was sent. This needs Log.hpp for LogCapture and <algorithm> for std::count. Other libxml2 messages beyond conversion failures should probably reach the log the same way.